The record stretch helpers require the whole ExerciseState, and they treat the no-accent button as a fake answer mode. That keeps answering tied to one big state object. They should take only the current item and the answer. How the child answered, by a letter or by the no-accent button, should be given to them directly and not be read from the mode.

Today successStretch and failureStretch each take an ExerciseState and switch on AnswerMode. The no-accent button is handled as a NoAccentCheck case. On success that colours the stressed vowel via sameLetter at StressPosition. On failure it colours the whole word. Answering now holds a CurrentItem and an AnswerState separately, as the test Stage shows. So these helpers have to accept those two, plus a separate flag for the button. Then the mode can stay the real exercise mode (vowel, syllable, accent) even when the button was pressed.

I'll add an AnsweredBy enum in this header next to the declarations and include answerstate.h instead of exercisestate.h. I'll check the button case first in each function, then switch on answer.AnswerMode. Word data comes from the item: CurrentWord, StressedSyllable, AccentLetter, StressPosition. Answer data comes from the answer: ClickedPosition, SyllableStart. The syllable bounds check stays as it is. Every caller needs the new arguments. Tests should pin down the button in each mode: the stressed vowel on a right answer, the whole word on a wrong one.